The new orders screen needs tests for its filter editors. Those tests have to retype a line edit's text key by key, so that a validator sees every keystroke. Today that helper is private to one test fixture. Other fixtures need it too, and it should not be copied.

Right now `retype` is a static member of one test fixture, next to `choose`. It casts the editor to `QLineEdit`, asserts that the cast succeeded, focuses it, selects all and presses Backspace. Then it types the new text through `typeText`, so any validator sees each key as the user would type it. The orders-screen tests will need the same behaviour, probably on `edOrderNum`, and copying the helper would let the copies drift apart. The shared test helper class already holds `pressKey` and `typeText`, so `retype` belongs there as a public static next to them. That class then needs `<QLineEdit>`. I delete the local copy here, and existing calls should keep resolving, assuming this fixture derives from that helper. That still needs a check.

The `ASSERT_NE` inside a void static only returns from `retype` itself, not from the calling test. That behaviour does not change with the move. This fixture's existing tests pin the behaviour down: they must still pass unchanged, showing that the text really is replaced and validated keystroke by keystroke.